The encoding-fidelity tests still build their per-case log capture with the older `TLogCapture` helper. The test support now standardises on `LogCapture`, which other option and preset tests already use. These three tests should use the same helper so the suite builds against one capture type and keeps checking the same log output.

Three tests create a `TLogCapture` inside their per-case loop: H264PresetsGiveTheirProfiles, OddFrameSizesAreCutToWholeChromaSamples and TargetBufferSizesReachTheMuxer. Each iteration gets a fresh capture under `SCOPED_TRACE`, then runs a job through `RunJob(Job(...))`. The other tests already construct `LogCapture`, and some now pass an explicit level such as `llDebug`. I am moving these tests to `LogCapture` rather than keeping an alias, because an alias would leave two names for one helper.

I keep the capture declared inside the loop so each case still collects only its own output. I use the default constructor here. I still need to check what level that default captures and whether it covers the messages these tests assert on later in their bodies. If it does not, those call sites need an explicit level, like the generic-options and preset tests use. I should also check whether anything else still refers to `TLogCapture`.

A test run should confirm the file compiles and that all three loops still pass on every case. That shows the captured output still holds the lines the assertions look for.